The GTK desktop build never installs the launcher. Its set-up step, its state and its commands are missing from the running application, so the launcher route and page cannot work there. The GTK entry point should bring the launcher up alongside the shell.

Right now the GTK main fills in `DesktopMainOptions` with only `make_backend`, trusted certificates included, and then calls `desktop_main`. That function builds its command table straight from `desktop_commands()` and its set-up from the shell wiring. The shell layer cannot name the launcher, because the launcher sits beside it, so nothing inside `desktop_main` can install it. The `add_subsystems` hook fits this case. `desktop_main` calls it with the wiring and the table before the table is moved into the command handler, so the entry point is the place to hand both to `vessmark::launcher::install_launcher`. That means including `launcher/mod/install.h` here and giving `add_subsystems` a lambda. I prefer this to hard-coding the launcher in `desktop_main`, because that would break the layering.

The hook must run before `wiring` is captured by the set-up and single-instance lambdas, or anything the launcher adds to the wiring is lost. The ordering in `desktop_main` probably handles this already, but I still need to check it. The launcher app test wires `install_launcher` the same way, with the wiring and table passed before the builder is made. It should confirm that launcher commands resolve and that launcher state loads from the XDG folders.